Tidy up the wide-gamut photo generator's main program. The list of colour spaces is never modified, yet it is declared and iterated as mutable. The cleanup loop also omits braces. Both should match project style so intent is clear and the list cannot be altered by accident.

Today main builds a std::vector of WideSpace entries, one for "-adobe-rgb" and one for "-display-p3". It walks them by non-const reference to write each QColorSpace's ICC profile to a "profile<suffix>.icc" file in the destination. Later a second loop removes those files. Nothing ever changes an entry, so the mutable reference only hints at a mutation that does not happen. I make the vector const and bind the writing loop by const reference. That way the compiler rejects any future accidental edit, and the two loops read the same. Behaviour is unchanged: same files, same order, same cleanup.

The removal loop after the try/catch has a single-statement body with no braces. I add braces so it matches the braced loop above and stays correct if another statement is added. There are no edge cases, since the output and printed summary stay the same. Any existing run of the tool that reaches the end should produce identical photos and should still leave no profile files behind.